The JSON reader and writer each keep their own knowledge of which enumerations exist and how each value is spelled. The reader has hand-written lists for verdicts, severities and GPT sides, each with its own message for a bad name. Every new enumeration field therefore means editing both sides and keeping them in step. I want one description per enumeration, which both reading and writing use. A record field of any such enumeration should then round-trip by name without extra special cases.

Today Fields::Read special-cases three enumerations. For Verdict, Severity and GptSide it has an if-constexpr branch that calls Named with a file-local array (kVerdicts, kSeverities, kSides), a name function (VerdictName, SeverityName, GptSideName) and a literal complaint such as "not one of the five verdicts". The writer side (JsonValue) needs the same knowledge, so the spellings and the set of values live in two places. Adding a fourth enumeration means another branch, another array and another message, and the writer has to be updated to match. My fix is to describe each enumeration once, in record_fields.h, through a NamesOf traits template that holds kAll, Name and kNoneOf, with a NamedEnum concept to detect it. Read then needs a single branch that forwards those three to Named, and JsonValue gets a matching branch that emits NamesOf<Value>::Name(value). Leaving the arrays in this file and only sharing them would still tie the writer to these branches, so the traits approach makes more sense.

The NamedEnum branch has to come after the Check branch so that checks keep their own lookup. I also need the kAll list for Verdict to still leave out kNotInspected, as the old comment said. The messages should move over word for word. For tests, I want every value of each enumeration to round-trip through write and read by name. An unknown name should still produce the same problem text, and a non-string member should still be rejected.